Every lever in the data set looks the same, and so does every door and every diggable block. A player has no way to tell which lever opens which door. Doors that open for an ingot or for a sensor look like ordinary doors, and soil held by roots looks like plain earth. The mesh catalog needs variants that tell these apart: levers and their doors in a second circuit colour, ingot and sensor doors, and rooted soil. Each new family should get the usual numbered animation frames.

Right now the catalog asks LeverFrames, DoorFrames and DigFrames for a single family each. The builders hard-code their look. The lever's base sides use kSteel and its knob uses kBrick. The door's face is kTexDoor, and the soil columns are kTexEarth. So there is nowhere to hang a second look. Copying each builder per variant would be tedious. I would rather pass the varying part in: a circuit colour (a palette ramp) for the lever, and a texture number for the door and for the soil. The geometry and frame counts stay the same. Then the catalog calls each builder once per variant under its own stem: lever_second, door_second, door_ingot, door_sensor and dig_rooted. The existing stems keep their names and now pass the colour or texture they had before, so those files stay put. The exception is the lever: its base sides and knob take the circuit colour, so the first lever is now deep blue where it was steel and brick.

For the catalog to pass these in, it needs the texture enum and the circuit constants. So it includes meshes_builder.h, where I add textures 27 to 30 and kFirstCircuit and kSecondCircuit. Tests should pin down three things. The catalog should list each new stem with four frames. Textured faces may now reach 30 where the limit was 26. The lamp-frame rule in the animation test should apply to any stem starting with "lever", so that the second lever's green lamp still counts.